The prepare benchmark builds its own phone-style JPEG, with its own EXIF block and libjpeg compression code. That code nearly duplicates the test samples' phone picture writer, which already writes an EXIF block with another maker's name and an Orientation tag. Keeping two copies means they drift apart, and the benchmark has to pull in libjpeg and libexif directly. I want the benchmark to get its 4000 x 3000, quality 92, orientation-tagged input from the shared test samples. It should keep using its own detailed pixels and quality, so the measured work stays the same.

Today the benchmark's Fixture writes IMG_0001.JPG from a local PhoneJpeg(w, h, orientation). That function builds a big-endian ExifData with Make "PhoneCo" and an Orientation entry. It compresses the pixels from Photo(w, h) with libjpeg at quality 92, with no JFIF header and the EXIF as APP1, and the Fixture streams the result through std::ofstream. The samples library already has a PhoneJpeg(width, height, orientation) that follows almost the same recipe. The differences are that it fills the pixels itself, blue with a red 16 x 16 corner, and leaves libjpeg at its default quality.

I can't simply call the existing samples function. A nearly flat blue image at default quality would decode very differently from a detailed 4000 x 3000 photo at 92, and the benchmark would stop measuring what it claims to measure. So the samples side needs an overload that takes the RGB bytes and a quality. The old three-argument form becomes a thin wrapper that builds its blue-and-red pixels and passes 75. That is libjpeg's own default, so existing tests get byte-identical output. The core function now calls jpeg_set_quality itself. Since it now receives a const Bytes&, the scanline row needs a const_cast for JSAMPROW, which libjpeg only reads through.

Another option is to move Photo into the samples library as well. I'd rather not: Photo is specific to this benchmark's idea of a realistic image, and passing pixels in keeps the samples API general. The header comment should state the contract: the buffer is width x height x 3 bytes, and quality runs from 1 to 100.

In the benchmark, the Fixture calls samples::PhoneJpeg(Photo(4000, 3000), 4000, 3000, orientation, 92) and writes the result with samples::WriteFile. The comment about the phone picture moves to that call site. The includes for jpeglib, libexif, cstdlib, cstring and fstream go, and samples.h comes in. The build target probably needs to link the samples library, and it may no longer need libjpeg or libexif directly. That still needs a check in the build files. I'm assuming WriteFile accepts the Bytes type and writes binary. Its failure behaviour is worth a look, because a silent failure would leave the benchmark measuring a missing file.

Edge cases: the buffer size must match width and height, or libjpeg reads past the end. Photo(4000, 3000) produces exactly w*h*3, so the benchmark is fine. Orientation still comes from the Fixture's parameter, so both the landscape and the side-lying variants remain. The quality parameter is an int passed straight to jpeg_set_quality with force_baseline TRUE.

For tests, the existing sample-based tests should pass unchanged, since the wrapper reproduces the old pixels and quality. It would help to check that the new overload writes an APP1 EXIF block whose Orientation reads back as given. It would also help to check that a quality-92 encode of detailed pixels is larger than a quality-75 one, so the quality argument is known to have an effect. The benchmark itself only needs to still load the prepare library and process the file.